At start the reader decodes everything in its resource container: the glyph data of all four font families, the splash JPEG and the skin bitmap. Most of that is never used in a session. A book given at start never shows the splash, and usually only two families are in use. Start-up should do only the work the first window needs. A family's glyphs should load when a font first takes that family, and the splash should load when it is first shown. A damaged glyph item must still be named: at the first show, or when its family later comes into use.

Today LoadResources opens the container into a local TOrbEncryptionFile and checks that all six items exist. It then hands the whole container to LoadGlyphItems, which fills the glyph stores of every family. After that it decodes the splash with MakeSplash into FSplashImage and loads the skin. FDamagedFamilies gathers every family whose item was not whole, and the first show reports all of them together. The text font gets family 1 in FormCreate before the settings and command line are read. So if the glyphs loaded when a font took a family, 바탕 would be loaded even when the settings later chose another family.

My plan is to keep the container open as a member, FResources, opened with on-demand decompression. That way an item's bytes are only inflated when Items() asks for them. Only the skin is needed before the window can exist, so I decode it straight away and Release its item. A family's glyph item then loads through LoadGlyphFamily the first time a font takes the family, tracked in FFamilyLoaded, an array indexed by family 1 to 4. The destructor must clear the glyph item source it registered. SplashImage stops being a const accessor. It decodes item 4 on first call, records the attempt in FSplashTried so a failure is not retried, and returns nullptr when decoding fails. The paint for view state 0 should ask for it only once FShownOnce is set, because a paint before that only fills the buffer. I add named constants SplashItem and SkinItem for items 4 and 5 so the magic numbers go away.

Another approach the code suggests is to keep eager loading and just skip the splash when a book is given. That saves little, because the glyph items are the bulk of the data. The glyph stores also outlive a window, so LoadResources has to empty them with LoadGlyphData(nullptr, 0). Otherwise one window's data could leak into the next.

Reporting damage needs care. A damaged item can now turn up after the first show, in the middle of a menu click. ReportDamagedFamilies should therefore report through ShowMessageLater, which shows the message after the current event, or writes it to standard error during a snapshot, and then clear FDamagedFamilies so nothing is said twice. FormCreate must stop setting family 1 up front. Instead it sets 1 only if Family() is still 0 after RestoreSettings, RestoreOptions and ApplyCommandLine. Returning to a family that was already loaded must read and report nothing again. An empty item counts as damaged in the same way as one cut short.

The test on damaged parts should pin down that the first show names only the families actually in use: 궁서 for the UI font and 바탕 for the book. Stores for unused families should keep a design size of 0. Switching the book to 굴림 should name it if it is damaged, and switching back to 바탕 should add no message. A bad skin should still close the window.